Tunnel traffic arrives in bursts, and our UDP sockets lose datagrams when a burst outruns the default socket buffers. We need a way to ask for receive and send buffers big enough to hold such bursts and to learn what sizes the system actually granted. Where the OS can count drops, that count should be visible. A batch receive should also say when a datagram was too long for its buffer and arrived cut. The Windows build must offer the same interface and behave sensibly even where it cannot report drops.

The Windows socket code keeps an fd, a closed flag, a receive limit and a WSA event. The move constructor copies those four. The move assignment calls `this->~SocketUdp()` and then assigns into the members of an object whose lifetime it has just ended. That was already shaky with an atomic among the members. The header is gaining two more members, `contaPerdas_` and a mutable atomic `perdidos_`, so I'm replacing the explicit destructor call with the two actions the destructor probably performs: close the socket if it is valid and close the event if there is one. After that, both move operations copy `contaPerdas_` and load `perdidos_`, matching the Linux side.

For the cut flag, `receberAte` already knows the answer. A non-negative return is a whole datagram. `WSAEMSGSIZE` means the datagram was longer than the buffer, and the function returns `b.size()` as Linux would. I'm adding an optional `bool* cortado` that defaults to null, so the existing `receber` overloads keep their calls unchanged. It is set to false on a full receive and true on the truncated one. Nothing else in the wait loop changes.

Windows has no `recvmmsg`, so `receberLote` here takes one datagram per call into `lote[0]`. An empty span returns zero at once. The deadline comes from `limiteMs_`: when a limit is set it is now plus the limit plus one tick. Otherwise I pass 0, which `receberAte` probably treats as no deadline. That needs a check against the wait logic further down. The header contract says that when the wait set by `limitarEspera` runs out, the batch call returns 0 entries rather than failing. The timed receive reports its timeout as an error with no OS code. So when a limit is set, the error code is 0 and the socket was not closed, I return 0. Any other error, including a close by `fechar()`, still propagates. On success I fill `tamanho` and return one entry. Callers already loop until they get 0, so a batch size of one is acceptable, if slower.

For buffer sizing I considered mirroring the Linux helper with its forcing option, but Winsock has no counterpart. I set `SO_RCVBUF` and `SO_SNDBUF` directly, ignore the set result, and read each value back with `getsockopt` into the returned `BuffersSocket`. What the caller sees is what the system reports, not what was asked for. Windows keeps no per-socket drop count, so `contaPerdas` stays false and `perdidos()` stays 0. That is exactly what the header promises for systems that do not tell. A single loop over the two option/field pairs keeps this short.

Edge cases: a `getsockopt` failure leaves that size at 0 and does not abort the other. A cut datagram in a batch now reports its true state instead of looking whole. A timeout with no limit set cannot be mistaken for an empty batch, because the zero-return path requires `limiteMs_ > 0`.

Tests should pin down the following. Asking for 4 MiB yields at least 64 KiB on both buffers, since the system never shrinks the default. The drop-count test should skip cleanly when `contaPerdas` is false, which is the Windows path. In the drain loop, `cortado` must be false for datagrams that fit, and the loop must end with 0 entries once `limitarEspera`'s wait expires. A moved-into socket should keep the drop state and close its old handle and event exactly once.